The layer-opening tests quietly skip themselves whenever the program folder's templates, such as point.shp or polygon.shp under Default, have not been built. On a machine or CI run without those files, the checks that every layer kind is made from its template, that a template copy asks before overwriting, and that a dotted folder is kept never actually run. The tests should always run against templates they can count on, and should fail loudly if the templates are missing.

Today the fixture sets map().FProgramDir to the compile-time TOLVANE_PROGRAM_DIR. Each template test then probes that folder for a template file and calls GTEST_SKIP when it is absent. A skipped test reads as a pass in most summaries, so missing templates hide real regressions in template copying. The fixture now gives each test a program folder of its own, copied from the project's program files with only the Default subfolder included. That setup lives in another file. Once it is in place, the per-test existence checks and skips serve no purpose. A test that still read TOLVANE_PROGRAM_DIR directly would also look at a folder other than the one the window uses. So I build the template path in EveryKindIsMadeFromItsTemplate from map().FProgramDir, which keeps the test and the code under test pointed at the same copy.

I considered keeping the skips and only changing the path. But the point is that the templates are now a precondition of the fixture. For that reason the first test asserts that point.shp exists, turning a broken copy into a clear failure. The other two tests can simply drop their guards, since a missing template would make their own expectations fail. This assumes the copy helper actually copies the Default templates into the per-test folder, which still needs a look. The same move away from the skip-on-missing pattern happens in the demo-project test.